The peer simulator's analyzer trace has two faults. A capture too quiet for the converter's least step has no power in some points, and today the whole frame is rejected with "a trace point has no power" instead of giving a trace. Those points should show at the display floor of -200 dBm. Separately, with segment sizes other than the usual ones (such as ten segments of 96 bins), a tone appears one point away from where the engine's frequency list puts it. Both make the simulated analyzer disagree with the real one.

TraceOfRawFrame sums the bins of each group that Groups hands back. If any group's sum is not above zero, it returns an empty trace with "a trace point has no power". Otherwise it takes 10·log10 of the sum, clamped at kFloorDb, which is currently -400. A silent capture is a legitimate frame, not a malformed one. So I will drop that failure and have a point with no power show at the floor. I will also raise kFloorDb to -200 so it matches the display floor that the header now documents. The header comment changes to match, and the silent frame moves out of the malformed-frame test into its own check: a layout 4 trace of 90 points whose first and last values are -200.

For other bin counts, Groups currently splits the bins evenly, (p+1)·bins/points − p·bins/points. That puts bin b near point b·points/bins. The engine, however, spreads its points from the first bin to the last, so each point sits at p·(bins−1)/(points−1). I will instead give each bin to the point nearest its place in that spread, using integer rounding: (2b(points−1) + (bins−1)) / (2(bins−1)). This needs a guard for bins == 1, and std::min keeps the index inside points−1, which in turn needs <algorithm>.

A side effect is that group sizes are now uneven. If there are fewer bins than points, some groups are empty, and that is one more reason zero-power points must not fail. The test case with ten segments of 96 bins, looking at bin 336 of 960, should now put the peak at point 269 (336 × 767 / 959 ≈ 268.7) rather than 268.